When I edit a scenario file in an LSP editor, a position along the route appears only as raw metres. To see it in km I have to hover over the field. The km should appear inline beside each position field. Clients that do not ask for this should see no change.

Right now the only way to see a position in km is the hover text from `testo_campo`. It decides that a field is a position when its meaning says "in metres" and does not mention "length". I want to pull that test out into helpers and add `km_posizione`, which gives "km 4.100" for such a field and an empty string for anything else, including a value that is not a number. The hover can then keep using the same rule. The server class needs a `suggerimenti` handler for `textDocument/inlayHint` and a `suggerimenti_` flag.

I make the feature opt-in through `initializationOptions` `{"inlayHints": true}`. Hints on every line are noisy, so I don't offer them unconditionally. The handler should return an empty array when the option is off, when the buffer is not open, or when the file type is `altro`, and skip any line that falls outside the requested range. `inlayHintProvider` is advertised only when the option is asked for. Each hint goes right after the field, with `paddingLeft`. The test runs both cases. Without the option there is no provider and no hints. With it, the station line gets exactly one hint, "km 15.300", at column 17. The test harness needs to pass initialization options and keep the initialize reply.